The Chladni plate code names its public types with a terse "Ch" prefix: ChMode, ChStrongMode, ChPair and ChField. Its constants use a CH_ prefix, and the symmetry grid size is called D1_SYM_CELLS. For anyone reading the binding code or the tests, these names say little about what they hold, and they sit oddly beside the fully spelled chladni* functions. I would like these types and constants renamed so each name says what it is: a plate mode, a strong mode, a pair of partials, the plate's field record. The constants should carry a readable prefix. Behaviour must stay exactly the same.

The header declares the plate's vocabulary in ondaleum::views. There is a struct for one driven mode with m, n, sign s, frequency f and drive-point value d. There is a struct for a strong (m, n, f) triple, returned by chladniStrong, and a struct for a beat pair of partials carrying p, q, df and depth. The class that holds the response grids, energy and gradient for one grid side is the fourth. They are named ChMode, ChStrongMode, ChPair and ChField. The tuning constants are CH_PARTIALS, CH_ORDERS, CH_PAIRS, CH_BEAT_TAU, CH_MIN_PAIR_WEIGHT and CH_SEED. Callers such as the caption export in the binding and the tests, which check modes at the centre, beat depth across the window and sand gathering on nodal lines, all spell these out.

Nothing is broken. The problem is legibility. "Ch" is an abbreviation a reader has to decode, and ChPair in particular says nothing about being a pair of partials. The free functions already say chladniModes, chladniStrong and chladniF0. So the short prefix on the types is the odd one out. The D1_SYM_CELLS name carries a "D1" whose meaning is unclear from its use here. What the callers actually want is just the number of cells in the symmetry grid.

I considered keeping the old names as type aliases next to the new ones so nothing downstream has to move at once. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and every caller lives in this project, so I can update them all together. I also considered dropping the prefix from the types entirely rather than swapping it. That is more or less what I'm doing: PlateMode, StrongMode, PartialPair and PlateField describe the thing itself, and the views namespace already scopes them. For the constants I keep a prefix, CHLADNI_, because bare names like ORDERS or SEED would be far too generic at namespace scope.

The risk is a clash. StrongMode, PartialPair or SYM_CELLS could already exist somewhere else in ondaleum::views or be pulled in through an include, and that still needs a look before I commit to the names. The symmetry constant is defined outside the Chladni header, probably alongside the symmetry grid code. Its definition and every use need the rename, including the static array in the binding's symmetry() accessor. Any comment that refers to the old class name, like the section banner over the field implementation, should follow too.

The set of places to touch is the header with the structs, class and constants, and the implementation, where chladniModes, chladniStrong and the field constructor use both types and CH_ORDERS. The binding needs its caption export and symmetry accessor updated, and the tests here need every ChField, ChMode, ChPair and D1_SYM_CELLS changed. I'll also grep for CH_ and Ch-prefixed names in anything I haven't opened, such as the view or sand code, since those likely use CH_SEED or CH_BEAT_TAU.

No behaviour changes, so I don't need new assertions. The existing tests are the check. They still expect 27 centre-driven modes with even m and n, the listed (m, n) frequencies within 1.5 Hz, beat depths of 0.98 and 0.64 at 2 and 10 Hz with the 50 Hz pair dropped, normalised energy, and grains settling on quiet cells. If they compile under the new names and pass unchanged, the rename is complete and faithful.